The search-list fuzz target checks that every parsed record leaves a backup pending after hand-over, even when the record's time cannot exist. Records with impossible times should be refused and leave nothing pending, and the fuzz target should enforce exactly that rule.

Right now the fuzz harness calls sl::HandOver(r, 0) on every record parsed from arbitrary bytes and ignores its result. It then traps unless sl::g_PendingBackup.Pending() is true and bytes[9] is at most 16. That makes the harness demand that any record, however garbled its time, gets accepted. Records built from random input can easily carry a date or time that cannot exist, and handing those over should be a refusal, not a pending backup built from nonsense.

So HandOver needs to report whether it took the record, and it should refuse when the record's time is impossible. That part lives in the library code and still needs a look to see how it validates the time. In the harness I keep the return value and trap whenever taken differs from Pending(), so acceptance and a pending backup always go together. I keep the bytes[9] bound as it is. I also update the header comment to state the new invariant. The TimeText and ChannelText length checks and the RowToRecord check stay unchanged.